Several test sources no longer follow the project's formatting conventions. Some `using` declarations are out of order, several statements run past the line-length limit, and a few calls are wrapped even though they would fit on one line. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and trips any formatting check. Bring the speaker database tests, and the sibling test files that have drifted the same way, back to the standard layout. No test should change in meaning, and no expected message text or value may change.

In the speaker database tests, the `using Murmuro::testing::...` block lists `infiniteDistance` ahead of `embedding` and `halfway`, so the block is not alphabetical. It looks as if the name was inserted by hand after an earlier edit. The file also has several long statements that break the column limit. Examples are the `EXPECT_THAT` on `findMatchingSpeakers` with its `SpeakerDistance { "1", 0.5f }` matcher, and the `ElementsAre` call listing two "Created new speaker ..." messages. Several `initializeKnownSpeakers({ known(...), ... }, Mode::skip, true)` calls are wrapped in an unusual way: the initializer list stays on the first line and `Mode::skip, true` spills onto the next line.

Nothing here is a behavioural bug. The problem is drift between the files and the project's formatter style. The sibling test files have the same symptoms. The `SpeakerUtilities` tests share the misplaced `infiniteDistance`. The model-loading tests have `contentOf` and `filesBelow` sitting after `SystemLogRecorder`, just before `writeFile`. Some lines, such as the `l2Normalize` expectation, are wrapped when they would fit. Some constructors, like `PocketTtsManagerTests() : ModelHubTest(...)`, keep the initializer on the same line where the style wants it on its own line after the colon.

I want to reformat with the project's formatter settings rather than hand-tune each spot. Hand-tuning tends to reintroduce the same drift, and it would not match what the formatter produces next time someone runs it. With the formatter, long calls break after the opening parenthesis and keep their arguments together on the next line. Initializer lists stay whole. Statements that fit within the limit are joined back into one line. The sort order in the model-loading block is worth noting. `contentOf` lands before `DownloadProgressRecorder`, and `filesBelow` lands right after `Files`, so the ordering is case-insensitive. I accept whatever order the formatter gives rather than imposing my own.

The main risk is string literals. Many of these tests compare exact log text, for example "Invalid embedding size: 255", "Speaker database reset", "Created new speaker 4 (distance to closest: 1.0)" and "Embedding contains NaN or Inf". The formatter must move whole literals between lines without splitting or concatenating them. I will check that every literal is unchanged. Reordering `using` declarations is harmless, because each one only brings a name into scope and none depend on each other. Moving a constructor initializer onto its own line does not change its meaning either.

This touches more than the speaker database file. The speaker utilities, PLDA transform, PocketTts manager and model-loading tests need the same pass so the whole test tree is consistent. There may be other test files that need it too. I should run the formatter across the test directory rather than guess which files have drifted. Production sources probably deserve the same check, but that can be a separate step if they are already clean.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion, matcher and expected value stays the same. The useful check is that running the formatter again on these files changes nothing, so any future drift shows up immediately.